Shared test helpers, such as the ODRL document builders, the document mutator and the Thing Description seeds, live under the adapters tree in ad-hoc namespaces. That makes them awkward to reuse from other test suites. Consolidate them into the core testkit under one namespace, and move the ODRL mutation test over to it.

This ODRL mutation test pulls `doc` and `kQvp` from `odrl_test` through the adapters-side `odrl_test_support.h`. It builds its `DocumentMutator` from `fixtures` in `mutation_fixtures.h`. The sibling ODRL adapter test and the terms/things mutation test pull the same helpers the same way, and the things test also reads the WoT seeds from `fixtures`. Scattering them like this keeps test support tied to the adapters directory. It also leaves each file declaring its own small helpers, such as the local `rule` builder.

I'm pointing this file at `quorvanta/core/testkit/mutation.h` and `quorvanta/core/testkit/odrl.h`. That means `qvtest::odrl::doc`, `qvtest::odrl::kQvp` and `qvtest::DocumentMutator`. The other test files switch over together. I'm not keeping forwarding aliases in the old headers, because half-migrated includes would linger. The mutator's seed of 20261215, its name list and its replacement pool all stay the same. The seed, names and pool feed `qvtest::DocumentMutator` exactly as they fed `fixtures::DocumentMutator`, so the tallies should be unchanged, provided the moved mutator behaves as before. I still need to check that the build files drop the old headers and expose the testkit ones to the adapters tests.